The comments in the line-element editor's header, in its window and in its tests point readers to "Part 3.2", "Part 7.2" and "Part 2.2", and the tests mention numbered "edge cases". None of these numbered parts can be looked up from within the project, so the pointers mean nothing to a maintainer and make the comments read as if they depend on an outside document. The comments and test names should describe the behaviour in their own words: the window's messages, its checks and the file format. The code's behaviour must not change.

The header for the 平曲线 grid work cites "Part 3.2" several times. It appears in the opening line, in the sentence saying messages use "the texts and captions of Part 3.2", above the message constants such as kLineElementSaveQuestion, and in the description of ComputeStartAzimuthsFromChords ("the checks and messages of Part 3.2"). The comment on ClothoidToolFields has "(Part 7.2)" after the tool name 揪心 at the end of its first line. Each comment is already correct without the citation, so I can delete the reference. Where a citation was doing the work of saying whose texts or checks are meant, I replace it with "the window's own texts and captions" and "the window's checks and messages". That keeps the meaning and needs no outside source.

I considered rewording each citation into a longer explanation. The comments already describe the behaviour, though, so anything longer would only repeat them. I also keep 揪心 as written, because it is the name of the tool the command hands over to. The change touches only comments, and every declaration, constant and string literal stays the same.

The same cleanup belongs in the places that go with this header. The window's header comment calls the window "the line-element editor of Part 3.2". The offscreen window test and the grid-work test both cite the part in their opening lines. In the grid-work test, the name SaveWritesTheFormatOfPart22 becomes SaveWritesTheAlignmentFileFormat. Only the name changes, and the test is still picked up because it is discovered by its TEST macro. The "edge case N" notes in ComputeFollowingElements, ComputeMissingRadius and PolylineImport get the same treatment. Where a note carries useful content, such as the arithmetic 300·22500/(22500 + 22500) = 150 or the description of three vertices with Text2 = 1000, I keep that content and drop only the label. No test needs new assertions. The existing suite should build and pass unchanged, and that confirms nothing outside the comments and the one test name moved.